Two of the end-to-end test files each carry their own identical copy of a small polling helper that waits for a condition with a timeout. Keep one shared version in the common test support code, so that any fix to polling or timeouts happens in one place and new tests can reuse it.

In this launcher test file, WaitUntil is a file-local function. It polls a predicate every 50 ms until a deadline, 10000 ms by default, and then returns one last evaluation of the predicate. The tool-sending test file has a copy with the same text. Any copy drifts sooner or later, for example one file changes its interval or its final check and the other does not. So I am moving the definition into the shared support source next to EndStandIns, and I am declaring it in the support header with the default argument. The default has to live only on the declaration, because repeating it on the definition would not compile.

This file keeps its std::function, chrono and thread uses through Settle and the tests. It now relies on the support header for WaitUntil, and that header needs a check that it includes <functional> for the std::function in the signature. Behaviour stays the same, so the existing e2e tests are the check, provided both files still compile and link against the one definition.